Sample loop bounds are clamped separately in each song loader, and the tracker loader's clamp can go wrong: a loop that starts past the end of a sample can end up enabled with a bogus length. Every loader needs the same rule, so that a malformed loop either fits inside the sample or turns the loop off.

Today the tracker loader sets loopLength to 0 when loopStart is at or past the sample length. It then tests loopStart + loopLength > length, and when the start is strictly past the end that test is true. So it computes length - loopStart, which wraps to a huge unsigned value. That value passes the loopLength < 3 check and the loop stays on. The IT loader has its own version, which clamps loopEnd and compares it with loopBegin. I want one helper in the shared song code that every loader calls. It takes the start, the length, the mode and a shortest usable length, and compares the length against total - start instead of adding the start to the length, so a start and a length near 2^32 cannot wrap into a short loop.

If the mode is off, the length is zero or the length is below the shortest, the helper stores loopStart 0, loopLength equal to the sample length and kSndLoopOff. MOD passes 3 and IT passes 1. The new XM loader can probably use it too. A test should cover these cases: a start past the end, a start and length that together go past 2^32, a length just under the shortest, and a loop that fits exactly.